When a target is prepared with an empty folder name, Prepare refuses, but nothing ensures the refusal actually says why. The user should be told plainly to supply a folder name for the client ("Bitte einen Ordnernamen für den Mandanten angeben."). Nothing for the client should be written.

Right now the empty-folder case in RefusalsAndTheCommandLineDatabase only uses EXPECT_THROW(..., EVamo). That passes for any EVamo, so a refusal for some unrelated reason would hide a missing folder-name check. It also asserts that the whole Mandanten directory is absent, which is stricter than the behaviour I care about. That directory can probably exist legitimately as the shared parent of all clients. What matters is that no client content, Mandant.txt or BRQ.GDB, ends up in it.

I'll catch the EVamo, keep e.text(), and compare it to the exact German message. EXPECT_THROW can't inspect the text. If Prepare doesn't throw at all, the string stays empty and the comparison still fails, so the "must refuse" check isn't lost. I'll keep the BRQ.GDB check and replace the directory check with a check for Mandanten/Mandant.txt.

On the production side, Prepare needs to test for an empty folder name before it writes anything, and throw with exactly this message. I still need to look at whether whitespace-only names are treated as empty as well.